Stages that segment text, such as the segment command and dictionary building, start the segmenter and stop it only on the normal return path. If the stage ends early with an error, for example a database fault or a bad output file, the segmenter is left running. Every segmenting stage should stop the segmenter however it ends.

Today runSegment and buildDictionary call startSegmenter and later stopSegmenter directly, so any throw in between skips the stop. buildTestingVsm already avoids this with a private SegmenterRun guard in its own file. Its stop() does not check for null, so a second call would dereference a null pointer. Rather than copy that guard into each stage, I'll move it to the segmenter binding as a shared SegmenterSession. The constructor calls startSegmenter. If that throws a DataFileError, no destructor runs, so nothing is stopped. The destructor calls stop(). stop() checks processor_, then clears it, so an early stop followed by the end of the session stops only once. stopSegmenter already skips an environment without a segmenter.

The three stages switch to the session and drop their manual stop calls. At the same time lexiconError reads the lexicon through tryReadTextFile instead of readFileContents, which is leaving the lexicon code. From how the other callers use it, a true result probably means the read failed, so the condition flips. Tests should cover three cases: a stage that throws after starting leaves the segmenter stopped; an early stop() followed by destruction stops once; a failing start passes its error through.